Three gaps in how host input reaches programs. First, typed or pasted text that CP1251 cannot represent is silently dropped, whereas real Windows turns each missing character into "?", one per UTF-16 unit. So pasting "€✓" into an edit gives "\x88" instead of "\x88?". Second, only the left mouse button works, so right-click menus and right-button handling never see input. Third, when the program loses focus, whatever holds the mouse capture (a popup menu, a drag) stays active. Programs should see the same characters, right-button messages and cancellation that Windows gives them.

HandleText decodes each code point and pushes a WM_CHAR only when UnicodeToCp1251 succeeds, so anything outside the code page disappears. The file header even documents that. Windows, going through WideCharToMultiByte, substitutes the default character "?" instead, and it does so per UTF-16 code unit. I'll seed the byte with '?', let the conversion overwrite it on success, and always push. For code points above 0xFFFF, which take a surrogate pair, I push a second "?". The check is on byte == '?' together with u > 0xFFFF. That is fine because a supplementary code point can never map to a real CP1251 byte. A literal '?' typed by the user is below 0xFFFF, so it is never doubled.

For the mouse, HandleMouse drops every button event except button 1 and tracks only VK_LBUTTON. I'll treat button 3 as the right button, which is probably the host's numbering for it; that still needs a look in the host event definitions. On down and up, the matching virtual key changes state. MouseKeys gains MK_RBUTTON so the wParam of mouse messages reflects the right button too. Rather than duplicating the message-selection logic, which already picks WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_LBUTTONUP, I'll offset the result by WM_RBUTTONDOWN - WM_LBUTTONDOWN. The right-button messages sit in the same order right after the left ones, so the offset maps each of the three correctly. WM_MOUSEMOVE is excluded.

One edge I need to check is the double-click detection above that choice. It presumably compares against the last left click. A left click followed by a right click might then count as a double click, so I should see whether that state needs to record the button. I'll note it rather than assume.

On HOST_EVENT_FOCUS with e.x == 0, after deactivating the top level I'll post WM_CANCELMODE to the capture window if there is one. This is how a popup menu or a drag learns the program left, instead of staying stuck holding the mouse. Posting through PushInput keeps it ordered with other input. I should make sure the menu and any drag code actually handle WM_CANCELMODE by releasing capture.

The header comment changes to say missing characters become "?" and that both buttons are supported. The edit test pasting "one €✓two" now expects "one \x88?two", and the later message-based paste expects "neone \x88?two". Worth adding: a supplementary character typed in yields "??". A right click delivers WM_RBUTTONDOWN/UP with MK_RBUTTON set during the press. Losing focus while a popup menu is open closes it.